The backtest orchestration code is split across unrelated places. The single-signal runner already lives under `runners`, but the basket, portfolio and multi-signal runners, the per-instrument series and config types, and the portfolio result sit under `strategies` and `core`. The portfolio session sits under `portfolio/session`. `strategies` suggests trading logic, not the code that drives a backtest. That makes the code hard to find and blurs module boundaries. All of this should live in one `runners` module. The Python-facing functions and their behaviour must stay exactly the same.

This binding file exposes two multi-instrument entry points, `run_basket_backtest` and `run_portfolio_backtest`, and a multi-signal one, `run_multi_backtest`. It also specializes `Converter` so a Python dict of symbol to `InstrumentConfig` becomes an `InstrumentConfigs`. Today these go through `strategies::basket::run`, `strategies::portfolio::run`, `strategies::multi::run`, `strategies::InstrumentSeries` and `strategies::InstrumentConfigs`, and the file includes `core/portfolio_result.h`. The same file already pulls `SignalInput` from `runners::single`. So one runner is in `runners` and its siblings are elsewhere, and that inconsistency is the thing to fix.

The code itself suggests a cheaper route: leave the headers where they are and add namespace aliases or re-exporting headers under `runners`. I would rather not. Aliases keep two names alive for the same thing, and the `Converter` specialization is keyed on the exact type. It is easier to reason about if there is one spelling. A forwarding header also hides where a definition really lives, and that is the very confusion I want gone. So I move the headers and namespaces outright. Every consumer then names `runners::` directly: the basket, portfolio, multi and instrument-series headers, and `runners/portfolio_result.h` for the result.

In this file the edit is mechanical. The includes switch to the `runners/` paths, and the `Converter` specialization becomes `Converter<runners::InstrumentConfigs>`. `series_of` returns `std::vector<runners::InstrumentSeries>`. The three run functions call the `runners::` versions, including `runners::basket::BasketRunConfig::from`, `runners::portfolio::PortfolioRunConfig` and `runners::multi::parse`. The shorter namespace changes line lengths, so clang-format reflows a couple of call expressions. That is cosmetic only.

The main hazard is the specialization. `a.opt<runners::InstrumentConfigs>(3)` has to find the specialized `Converter`. If the specialization and the call sites ever named different types, the dict conversion would probably fall to the primary template or fail to compile. I keep both spelled identically. A second hazard is `PortfolioResult`. It currently lives directly in `tarnwick` and is forward-declared there in the classes header. It moves to `tarnwick::runners`, so the forward declaration and the `new_portfolio_result` signature must move with it. A stale `tarnwick::PortfolioResult` declaration would leave an incomplete, unrelated type behind.

Other files need the same treatment. The result-binding file needs `runners/portfolio_result.h` and using-declarations for `runners::InstrumentSummary` and `runners::PortfolioResult`, since its `Bound<InstrumentSummary>` specialization names the type unqualified. The portfolio session binding needs `runners/session/portfolio_session.h` and using-declarations for `runners::PortfolioSession` and `runners::WorkingOrderView`. That file also picks up explicit `data::` using-declarations for the tick, depth and schedule helpers it uses. The move probably relied on those names reaching it through the old include chain, so that still needs a look. The runner sources themselves, their build-file entries and any C++ tests still referencing `strategies::` or `core/portfolio_result.h` also need a look and updating.

Nothing observable from Python should change, so the tests to lean on are the existing ones. Basket, portfolio and multi backtests run from Python should produce identical results before and after. That includes the `sync_mode` default of "all", the `allocation` default of "equal_weight", and the combine mode. I would also make sure a call passing an instrument-config dict still converts and applies it. That path goes through the renamed `Converter` specialization, and a type mismatch would show up there first.